In the participant entry window, an entry that has been typed but not sent, or sent and not yet confirmed, is lost without a question when the window closes. This happens through its title bar, when the event closes, or when the program closes. Moving to another participant, searching and merging should already ask first, but closing does not. Every way of closing should ask before dropping such an entry, and the safe answer should keep it as typed. A stored participant being browsed, or an entry begun and left empty, should still close without any question. Escape should close nothing here.

Right now `closeEvent` unregisters and closes unconditionally, so nothing stops a typed entry from vanishing. `hasUnsentEntry` exists and is used by the navigation paths. It reports true while `m_waiting`, or when the button reads `kHinzufuegen` and any of the start number, name, first name or birth year fields, the sex, the club box or the age class box holds something. The trouble is that a freshly begun entry probably is not empty by that measure. An automatic start number, or a default left in a box, would count as typed. A close question built on that check would then nag about entries nobody touched.

I want "typed" to mean "changed since the entry was shown", not "has content". So I give the window a tracker, `m_typedEntry`, that covers the whole window via `setAreas({ this })`. I call its `shown()` wherever a fresh entry is presented: at the end of `newEntry` and at the end of `clearForNextEntry`. `hasUnsentEntry` then becomes `m_waiting` or (the add button showing `kHinzufuegen` and `m_typedEntry.typed()`). Browsing stays excluded because stored participants sit in locked fields under a different button text.

`clearScoringBoxes` has to run before the baseline is taken, or the previous entry's scoring would count as part of the new one. Today both branches of `registrationAnswered` call it right after `clearForNextEntry`. I move it inside `clearForNextEntry`, ahead of `shown()`, and drop the separate calls.

For closing I register a question with `addCloseQuestion`. It goes through a small `mayDropEntry(question)` that confirms with `SafeAnswer::No` only when an entry is unsent. `closeEvent` ignores the event unless `mayCloseWindow(this)` allows it, and only then unregisters. This follows how the correction window and the merge windows hook into the same mechanism, so a close by the event or the program asks the same question. I use `kDropTypedInputQuestion` for closing. Navigation keeps its record wording, `kDropTypedRecordQuestion`. Escape is deliberately not bound to close here.

A test should type a start number and a name into a new entry and then try each way out: a spontaneous close event like the title bar's, `close()`, next, last, search by button and by Ctrl+F, and merge. Each should ask with the right text. With the safe answer, the window should stay visible with the fields, the button text and the editable state intact. The test should also check that a stored participant, and an entry begun but left empty, move and close without a question.